If the registration import window is closed while an import run is still sending rows, the run is not wound down cleanly. Rows that are already sent may still get replies that nothing valid is left to take. Rows not yet sent are never accounted for. The busy cursor can stay on screen. Closing the window mid-import should instead stop sending further rows, let the rows already on their way receive their replies, report the unsent rows as cancelled, restore the cursor, and leave the application working as usual.

Right now the window's destructor is defaulted, and every check for a busy import calls `m_run->running()` directly. `m_run` is never expected to be anything but the window's own run. When the window goes away, the run goes with it. But the callbacks it handed to `m_session.client().sendAndAwait` capture the run's `this`, and replies can still arrive afterwards. Nothing restores the override cursor that is set while a run is going, and rows after `m_next` are simply dropped.

My plan is a single helper, `letRunFinishAlone`, called from both a new `closeEvent` and the destructor. If a run is going, it disconnects the run's signals from the window so `runFinished` and the progress slots no longer reach it. It calls `QApplication::restoreOverrideCursor()` and takes the run out of `m_run` with `std::exchange`. It reparents the run to the session's client part, because the replies come through the client part and the run should live at most as long as it. It connects `finished` to `deleteLater`, and only then calls `cancel()`. The order matters. `ImportRun::cancel` fails every row from `m_next` onwards as `Failure::Cancelled`. If nothing is in flight and it is not in the middle of sending, it finishes at once, so the deleteLater connection has to exist before that. An alternative is to keep the run owned by the window and just refuse to close while busy. That would block the user on a server that may be slow or gone, so I am letting the run outlive the window instead.

Because `m_run` can now be null, I need a `runGoing()` that checks the pointer before asking `running()`. Every place that tested `m_run->running()` should use it: `openFile`, `setButtons`, `deleteEntry`, `changeEntry`, `importData`, and the public `running()` in the header. `importData` must also return when `m_run` is null, because after a close it would otherwise start a run on nothing. The helper returns early when no run is going. A `closeEvent` followed by the destructor, or two closes, is therefore harmless: the second call sees a null `m_run`. Alongside this, `ImportRun` passes itself as the context to `sendAndAwait`, and the summary and end message get the cancelled rows. The end message lists them as not sent because the import was cancelled.

Edge cases to think through. Cancel can happen while `sendRows` is mid-loop, which is why `cancel` checks `m_sending`; the normal tail of `sendRows` then calls `finish`. Cancel can also happen when every row is already sent and only replies are pending, and the last reply then triggers the finish. A late reply for a detached run must not touch the window at all.

A test should close the window in the middle of a run that has replies in flight and rows still unsent. It should then check that the cursor is restored and the unsent rows land in `cancelled`. It should deliver the outstanding replies after the window is destroyed without a crash, and check that the run is deleted once it has finished. It should also check that closing with no run going changes nothing.